Importing a neutral document written by Open CASCADE fails whenever it holds a whole sphere. Such a sphere bounds its face with one loop that runs along the seam from pole to pole and back again. Our kernel's loop check refuses that loop, so the whole body is refused, and the run reports only that nothing could be imported. These bodies should import as ordinary spheres. When an import still yields nothing, the failure should name the source body or item that could not be built, so a user can see what went wrong.

Right now `build` has the kernel build the bodies and then goes straight to `dropBadBodies(cocoon, body, firstBody, refused)` and `discardOrphans`. Any body that fails the kernel's checks is dropped whole. For a sphere from another system the failing piece is one loop. Every coedge in it has a partner on the same edge, running the opposite way and lying in the same loop. The loop cuts nothing off the surface. The kernel holds a whole sphere face with no loop at all, so `api_check_face_loops` refuses the face. That one loop then costs us the entire body.

My plan is a new pass, `dropSlitLoops`, that runs before `dropBadBodies`. It only looks at faces whose `api_check_face_loops` result is not ok, which leaves valid seam loops alone. On a cylinder, for example, the seam loop also carries the circle edges, so it would fail the slit test anyway. On each refused face I walk the loops. I save `next` before deleting anything, and I delete with `api_del_entity` only the loops that pass a strict slit test. The test is that every coedge has a partner, the partnering is mutual, both share the edge, the senses differ, and the partner sits in the same ring. That test also forces an even, non-zero coedge count. I cap the walk at 64 coedges so a malformed ring that never returns to `start()` cannot spin forever, and a loop that reaches the cap is rejected. I prefer this to loosening `dropBadBodies`, because a looser check would let genuinely bad bodies through. It also differs from `dropEmptyLoop`, which only handles loops with no coedges.

Deleting the loop probably takes with it the edges and vertices that nothing else uses, and that still needs a look. Either way, the catalogues may still hold handles to those entities. So if anything was dropped, I go through each catalogue with `ForEachEntry` and `Forget` every entry whose entity is no longer live per `velm_is_live_entity`, or is lost. Then `dropBadBodies` runs its own checks on the cleaned bodies as usual. A null cocoon returns early. A face that has several loops only loses the slit ones.

Two other places need to change. The header needs the declaration, with an `initializer_list` of catalogues that matches the call site. The `QELI_NOTHING` branch of `import_source` should stop saying only "nothing in it could be imported". When the warnings' `lostPart()` starts with "part of it could not be imported: ", that prefix comes off and the rest is appended after ": ", so the failure names what the roads could not build.

For tests, I add a sphere to the `roadShapes` table with a 1e-6 tolerance, so the seam round trip covers it. I also add a sweep over the sample models that Open CASCADE writes as neutral documents. Each one must either import and produce the output file, or fail with an error containing "BRep body ". A sample with no bodies must fail. CI limits the sweep to samples up to 60 KB, and XVELM_ALL_SAMPLES=1 runs every one.